An unknown p-value correction name is handled differently by each entry point. The command line rejects it through a generic member check. The Python binding throws its own ad hoc message. Both should report it as the same given-value problem, with the offending text quoted, as other given values already are.

Today the command line's --adjust relies on CLI11's IsMember check, ignoring case, and then calls AdjustmentNamed without looking at its result. The Python VersionsBatch calls AdjustmentNamed itself and throws a hand-written py::value_error. There are two validations and two messages, and neither is a Problem with an Origin like ReadPlanned and ReadSplit produce. I want a ReadAdjustment declared beside ReadSplit. It trims the text, maps it through AdjustmentNamed, and on failure returns ProblemAt with a new Reason::UnknownAdjustment carrying the original text.

The CLI then drops its IsMember check, reads with Origin::Option("--adjust") only when the flag is non-empty, and returns the failure. Python uses Or with Origin::Argument("adjust"). GivenValueWords and ReasonText need cases for the new reason. Tests should check that names with different case and surrounding spaces, and the fdr alias, are accepted. An unknown name should give the quoted text in both front ends.